When a script passes a number that is not an integer to a bound integer argument, the error does not reliably say where in the script the call was made. Errors from fast methods in particular begin with the bare method name and give no chunk or line. The wording should stay the same, but every such error, whether from a class-bound method, a fast method, or a binding that turns numbers into integers, should be preceded by the location of the script line that made the call. Without that location, script authors cannot tell which call failed.

The test for integer arguments now accepts two shapes of error. One is the named form, owner:name plus the argument position, the description's argument name and what was wrong, found anywhere in the message. The other applies only to methods: the plain form must sit at the very start of the error, because a fast method from script/FastMethods.h names the method alone. That second case shows a fast method's error carries no location at all. The check on bindings that make numbers integers also only looks for the text somewhere in the message. Neither test pins down where the error says it happened, so a missing location goes unnoticed.

I want both kinds of error to read the way a normal Lua error does, with the chunk name and line of the caller before the message. Each call in these tests is a one-line chunk, so the expected prefix is "]:1: ", where "]" closes the chunk's name. I match that prefix directly in front of the named form, and also in front of the plain form for fast methods, instead of demanding the plain form at position 0. The rest stays as it is: the "; a number from " check, the choice between named and plain forms, and the "is infinite" wording for 1e300 in float arguments.

The code that raises these errors has to add the caller's position, probably the level of the script frame that made the call rather than the binding's own frame. That needs a look for fast methods, which are likely entered differently. The comment should say that both forms follow the calling line.